When a receiver restarts after its firmware update, it can come back before the engine reports that the old one is gone. The dialog then ignores the new receiver and its paired mouse. A bootloader left behind by a failed update is dropped the same way. These arrivals should be kept and taken up once the old receiver leaves. The dialog should also stop reopening the pairing lock endlessly when the mouse never pairs.

Today OnReceiverArrival simply returns when a bootloader arrives while m_receiver is set, and any other receiver arriving then is dropped the same way. In the timer case for kTimerReceiverReturn, a zero m_receiver resets the check and falls back to searching. So a restarted receiver that came early is lost. I am keeping such handles in a held-back list. The removal path will take up a restarted normal-mode receiver at once. A bootloader must wait: after a success it leaves again, so it is only taken up if it is still present when the return timer fires. In this file that means calling TakeUpHeldBack first in the timer case and breaking if it posted anything.

Separately, the pairing state reopens the lock with OpenPairingLock each time it is entered with a receiver and no paired mouse. I count openings in m_lockOpenings and reset the count on Start. The limit and the "repair failed" text live elsewhere. In the console, --yes must no longer press Start for that prompt. Tests should cover an early restart, a lingering bootloader, and the opening count.